Every tag header in the SWF writer is spelled out by hand as a hex string, such as the shape, morph-shape and place-object headers, ShowFrame and End, with a separate reserve for the long length. This is easy to get wrong and hard to read. Tag headers should come from the tag code and length, choosing the short or long form correctly, with byte-identical output.

Right now each writer calls WriteHex with a pre-encoded two-byte word. Writers whose length is only known at the end then call Reserve(4) for the length and later PatchTagLength at the int32_t position that Reserve returned. The hex constants hide the tag code and the form, so a wrong code or a mismatched short/long choice is invisible. I want one encoder that packs the code into the upper bits (code shifted by 6), puts the length in the low 6 bits when it fits, and otherwise writes 63 and appends a four-byte little-endian length. It should return the offset of that length field as size_t, so callers stop casting. I take the target buffer as a parameter and add a thin wrapper for the main output, because other byte buffers may need headers too.

The short form applies only when the caller allows it and 0 <= length < 63. So 63 itself, and any negative value, go long. Tags patched afterwards must ask for the long form explicitly, since their placeholder length of 0 would otherwise pick the short form. The declaration needs a default of the shortest form. Tests should check that ShowFrame, End, RemoveObject2, PlaceObject2/3, DefineShape3 and DefineMorphShape produce the same bytes as before, and should cover lengths 62 and 63.